The view state still carries bare numbers. The barogram's pressure unit is a plain int where 0 means hPa and 1 means inch Hg. The pre-load record count of 1024 is written out separately in the state header and again in the start-up reset. We want the unit to be typed and the placeholder count defined in one place, so the meaning is clear and the two places can't drift apart.

Right now ViewState holds `int pressureUnit = 0` with a comment mapping 0 to hPa and 1 to inch Hg. `recordCount` defaults to the literal 1024. setStartValues resets both with the same bare literals, 1024 and 0. The settings struct is already moving to named fields and a DataMode enum, and the menu test sets `app.view.pressureUnit = PressureUnit::InchHg`. So I want the unit field to be the PressureUnit type from core/domain/Modes.h, defaulting to PressureUnit::Hpa. For 1024 I'll add an inline constexpr named for what it means: the record count assumed until the first history load counts the log. An enum is better than named int constants because it stops stray integers from being assigned.

Any code that compares pressureUnit with 0 or 1, or does arithmetic on it, will stop compiling. Menu checks, the toggle handler and the drawing code probably need a look and should move to enum comparisons. setStartValues should use the new constant and PressureUnit::Hpa. A test should pin down that the inch Hg setting drives the menu check, and that a fresh context starts in hPa with the placeholder record count.